Several of the command-line and library test files no longer match the project's automatic formatting. Long calls are wrapped by hand, continuation lines are indented inconsistently, and a few lines run past the line-length limit. As a result, running the formatter over the tests produces a large unrelated diff, and any real edit to these files gets mixed with whitespace noise. The test sources should be reformatted so the formatter leaves them untouched, with no change to what any test does or checks.

In the render and command tests, several statements are laid out by hand. The `--threads 1` render call is split in the middle of its argument list, with `.status, 0` squeezed onto the second line. The expected-lines vector for the font-family test and the expected-faces vector are padded into aligned columns. In `PerPageFormatsNameOneFilePerPage`, the `"--dpi", "30"` continuation is indented less than the argument list it belongs to, and the `one.SVG` assertion sits on one line that is longer than the limit. The `dir.Write` calls in the data-trust and SIGTERM tests put their string arguments at an indentation that matches neither argument alignment nor a plain block indent. None of this is wrong for the compiler. It is simply not what the formatter would produce.

The cause is that these tests were written or edited without being passed through the formatter. The same pattern shows up in the PDF-surface tests, the pipeline tests and the report-API tests: hand-wrapped `RunInPipe` and `RunProgram` calls, a stray blank line after the `using` declarations, and `<<` chains split at arbitrary points. Fixing only one file would leave the formatter check still complaining, so these files need the same pass.

I want to run the project's formatter over each file and accept its output as it is, not touch up individual statements by hand. Hand fixes would only approximate the style, and the next formatter run would undo them. I also considered two alternatives: fencing these blocks off from formatting, or relaxing the style options so the existing layout counts as acceptable. Both would spread exceptions through the tests to keep layout that has no value, so I reject them. The aligned columns in the expected vectors look tidy, but the formatter repacks them into filled rows, and I would rather keep one consistent rule.

Some things must stay the same. String literals must not be split or joined. The long XML literal in `DataTrustDecidesWhatTheDataMayReach` probably stays over the limit, because the formatter does not break string literals, and that is fine. The expected vectors contain non-ASCII text such as the CJK and star characters, and the repacking may look oddly aligned in an editor. The element order and the bytes of each string must not change, because `EXPECT_EQ` compares the vectors exactly. The same goes for the sorted `expectedFaces` list and every argument vector passed to `RunQuorvane`: the order of the tokens carries the meaning.

I will check that the reformatting only moves whitespace and line breaks. Comparing the files with whitespace ignored should show no difference in tokens. The one non-whitespace-looking edit is dropping the blank line in the report-API test, which is still just whitespace. Comments stay where they are, including the note about pages deflated on one thread and the one about exit 130.

No new test is needed, because behaviour does not change. What has to hold is that the suite still builds and every test passes exactly as before. A later run of the formatter over these files should then report no changes, which is the real evidence that the task is done.